Several test suites each build their own throwaway folder, clean it up afterwards, and copy the same small helpers for reading a file's bytes and listing a folder's contents. The atomic-write tests do this with their own mkdtemp pattern, chmod-based cleanup and entry counting. The copies drift apart in naming and cleanup rules, so fixing one leaves the others behind. The atomic-write tests should use the same per-test folder and file-reading behaviour as the other settings and configuration tests, and their assertions should stay unchanged.

Right now the AtomicWrite fixture makes its folder in SetUp with mkdtemp on a "/tmp/verbolt-save-XXXXXX" pattern. In TearDown it chmods the folder back to 0700 and calls remove_all. It also has its own contentOf, which reads a file through istreambuf_iterator, and an entries() that counts directory_iterator items. The window-settings and configuration fixtures have near-duplicates of all of this, and each suite cleans up in its own way.

I am moving the AtomicWrite fixture onto the shared test_support::FolderTest. SetUp calls FolderTest::SetUp() and then takes m_directory from m_dir.string(), so the rest of the suite can keep using m_directory and m_path as strings without edits. contentOf stays in the fixture as a thin forward to test_support::readFile, which keeps the call sites unchanged. I drop TearDown entirely. The shared cleanup restores owner rights on the folder and on every subdirectory before removal, which covers the chmod the old code did on the top folder.

One difference matters. The shared entries() returns a set of names, not a count, so the two "no temporary left behind" checks need to compare entries().size() against 1. I could have kept a local counting helper, but that would bring back the duplication I am removing. The tests should still prove three things: a replaced file keeps its mode 0640, a short write leaves "old text" in place, and no temporary file is left behind. The folder must also be removable after any test that took rights away.